When files tie on the chosen sort key (size, date or taken), they are meant to fall back to natural order. Today that is only checked on a handful of plain ASCII base names. It is never checked against the full natural-order list: digits, case, accented and decomposed letters, and entries in nested folders. The tie order could drift from what `--sort natural` gives without any test failing. I want one test that pins tie order under every key, and under `--reverse`, to exactly the natural order, using the full paths as given.

Two tests cover ordering today. NaturalOrderIsTheOrderPeopleExpect writes a hand-made list into a temp folder, including "a2" before "A10", "é" as U+00E9, and files under "folder/sub". It checks that a recursive walk of the folder and a shuffled argument list with `--sort natural` both give that exact order. FilesThatTieOnTheSortKeyComeInNaturalOrder is separate. It writes seven base names, sets all but "z" to one size and one day, and checks `{{BASE}}` output for size, date and taken, plus size with `--reverse`. So tie-breaking is only proven on short ASCII names. It never sees paths in subfolders or accents, which are exactly where a tie-break could drift from the natural comparator.

I am not writing a third list. I am folding the tie check into the natural-order test and reusing its expected vector. Every file already gets the same content, "x", so all sizes match. I only need to set each file's last-write time to the same day, nine days back, and every key ties. Then for "natural", "size", "date" and "taken" the shuffled list must come out as `want`. One hand-written order then serves as the single source of truth, and the two can no longer disagree. I print `{{FILE}}` rather than `{{BASE}}` because the expected list holds "folder/x" and "folder/sub/y", whose base names would collide with top-level ones and hide the path part of the comparison.

For `--reverse` I build `wantReversed` by prepending each path as I go, so it is the exact mirror of `want`. That matches what the old test expected, where the reversed tie order was the natural order backwards. Reverse flips the whole ordering, ties included, rather than reversing only the key. I check that case with size only, as before.

The old test also had one file, "z", with a larger size and a later date. That checked the key itself outranks the tie-break. The merged test has no such file. I should make sure some other test in the project still shows size and date actually ordering files. If none does, I need to add one rather than lose that coverage silently.

To pass extra files after the options, the `listed` lambda gains an optional second vector that it appends to the arguments. `shuffled` no longer carries `--sort natural` up front; each call supplies its own key. The case-and-accent check at the end stays as it is.

Separately, `test::runProcess` now takes its stdout setting as one braced value holding a kind and, for `Into`, a path. It no longer uses the `Stdout::into(path)` factory. So OutputThatIsLostIsAFailure moves to `{test::Stdout::Closed}` and `{test::Stdout::Into, *full}`. The helper header and any other callers need the same update, which still needs a look. I also add `<algorithm>` among the includes.

The test should pin down four things. Tied files under each key come out in exactly the hand-written natural order, with full paths. Reverse gives the mirror of that order. Stderr stays empty for every run. Lost output still exits with 1 and the same messages.